Several sources, including the harmonics page test, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them and produces noise in unrelated reviews. The code should be reformatted to match the current formatter, with no change in behaviour.

In the harmonics page test, the `label` lambda wraps its `charts::formatLabel` call over two lines, even though the whole call fits on one line at the wider column limit. The same pattern shows up elsewhere. The `PiecewiseCurve` constructor signature, the logarithmic flag and `addBarLayer3` in `MakeHarmonicsChart`, and the `sink.put` chain in `DrawChartHarmonics` are all split where the formatter now either joins them or breaks them at a different point. The cause is probably a raised column limit in the format configuration, with sources that were never reformatted afterwards.

I will just run the formatter over the affected files and keep whatever it produces, including its odd-looking alignment of the `ModeView` initialisers, rather than tidy by hand. Hand edits would drift from the tool again. Trailing comment alignment in the pixel-reduction test shifts as well. Nothing semantic changes, so the existing tests, such as the expected "230.46V\n-12.3\u00B0" label, must still pass unchanged. No new test is needed.